XSD validation has no bounds today. A hostile or runaway document or schema can make a validation run for as long as it likes, holding the bridge's process-wide lock while it does. An element with an enormous number of attributes is also accepted. Validation should stop at configurable run limits, as XSLT transformation is getting them. It should refuse documents that have an element with too many attributes, reporting this as a limit being exceeded. Callers that pass no limits should get sensible defaults.

Right now XSDValidator's header says only that failures throw XMLProcessingError and that empty input is refused first. The forms that return errors, validationErrors and validateUsingSchemaLocations, take the document, a schema in validationErrors' case, and optional base URLs. Nothing caps their work. Each call holds the process-wide lock, so one pathological run stalls every other thread. The transformer is gaining a RunLimits parameter that defaults to {}. The error kind limitExceeded is being reported with its own messages. I want the validator to match, so the same RunLimits type governs both and callers learn one vocabulary.

I'll give validationErrors and validateUsingSchemaLocations a trailing RunLimits defaulted to {}, so existing callers compile and get the defaults. I'll also document the attribute-count refusal: an element with more than maximumAttributesPerElement attributes throws limitExceeded, just as empty input is refused. The bound is strictly "more than", and tests should pin that: exactly the maximum passes, one over throws limitExceeded. Enforcing a budget means the implementation probably has to walk nodes itself and check the budget between them, rather than calling one opaque library validate. The hint resolution against the document URL in the source file belongs to that walk. The other validate overloads, including the XMLDocument one, still need a look to see whether they should take limits too or run with the defaults. A test should also confirm that a run hitting its time limit releases the lock afterwards.